The test doubles for the platform layer lag behind the real Windows code. The real system now fails loudly when the shell cannot find the desktop folder, instead of returning an empty path that would send a save to the root of the current drive. It can also expand %NAME% environment references the way ExpandEnvironmentStrings does. The fakes can model neither case, and they cannot model a file that another program holds open when its version is read. Tests need to drive these paths: a missing desktop, environment expansion, and a locked file whose version cannot be read.

Right now FakeSystem::SpecialFolderPath returns fonts_folder for the fonts folder and desktop_folder for everything else, so it can never fail. That no longer matches the contract. The interface comment now says the font folder is empty when the shell cannot say, but a desktop folder the shell cannot find throws Failure. Win32System throws a Win32Failure built from the HRESULT in that case. I'll give the fake a switch, desktop_missing, so tests can turn the failure on. The fonts branch stays lenient and is checked first, so the switch never touches it. The error I throw is -2147024894 with the text "The system cannot find the file specified.". That is probably the HRESULT form of file-not-found, which is what a shell failure would most likely carry.

The interface also gains a pure virtual, ExpandEnvironmentText, so FakeSystem has to implement it or it won't build. The fake reads from its own `environment` vector rather than the real process, which keeps tests deterministic. It compares names without case through EqualsNoCase and takes the first matching entry. The tricky part is matching how ExpandEnvironmentStrings treats an undefined name. The reference stays exactly as written, and its closing % may open the next name. So when no variable matches, I append from the opening % up to but not including the closing one, then resume at that closing %. A defined name consumes both percents. A lone % with no partner stops the loop, and the rest of the text is copied through untouched.

When splitting each entry, I search for '=' starting at index 1. Hidden entries such as "=C:=C:\" then keep their leading '=' as part of the name instead of splitting into an empty name. A side effect is that "%%" can never match anything: the first % is copied through, the second % starts a new scan, and the text comes out as "%%". I think that is the right behaviour, but a test should pin it.

FakeFiles::FileVersion currently returns nullopt for a missing or hidden file and otherwise a version string, empty if none is recorded. I'll add an `in_use` set of upper-case paths. A file in that set throws error 32 with the sharing-violation message. The check goes after the missing and hidden checks, so those still report nullopt. Whether the real Win32 FileVersion surfaces the same error still needs a look, so the fake doesn't promise more than the real one does.

Separately, the fake repeats numeric codes and texts everywhere: 61 "Disk full", 76 "Path not found", 53 "File not found", 70 "Permission denied". The Win32 file code is moving to named constructors on Failure, such as Failure::DiskFull() and Failure::PathNotFound(), so I'll use those in FakeWriter, OpenAppend, Copy, Replace and TempFolder. That keeps the fake from drifting out of step with the real code. I should check that those constructors carry the same codes and texts the old literals did, since existing tests probably assert on them.

Tests should pin down several things. A missing desktop throws while fonts still returns. Expansion should be checked for a defined name, a name in different case, an undefined name followed by a defined one like "%NOPE%PATH%", an unmatched trailing %, and "%%". A file in `in_use` throws 32, while a file that is both missing and in use still yields nullopt.